The session loop's tests do not cover three behaviours users depend on. A module that sits in boot-loader mode should get exactly one firmware update, with the polling timer stopped while it runs, and the timer should run again afterwards. A module carrying other firmware should be offered new firmware once; if the user declines, it should be used as it is and never offered again. Pressing Connect while an unsaved recording is open should ask first, and only continue when the user agrees. Without tests, any of these can silently regress.

The session-loop tests run the main window through a ProgramRig with a fake bus, channel, view and prompter. MainWindowHooks lets a test watch or replace side effects such as the firmware update, the firmware offer, and the temporary-recording checks. Sessions, unplugging and the second-copy lock already have tests, but the firmware paths and the Connect guard against unsaved data have none.

For the boot loader, I need to know what the timer is doing while the update runs, not only before and after. So the runFirmwareUpdate hook records view.timerRunning at the moment it fires. The hook is written before the rig exists, so it reaches the rig through a pointer that I set once the rig is built. After adding a boot loader to the bus, starting and ticking thirty times, the test expects exactly one update, the timer stopped during it and running again afterwards, flags.bootLoaderServed set, and the channel link closed. That last check matters because a boot-loader module should never be treated as a normal link.

For other firmware, I set the hardware id to "V2.05" and tick until offerFirmware has fired once. Then firmwareOfferPending should be cleared and the timer should be running again. The edge case is what happens after the user declines. I force identifyNeeded to true again so the module is identified a second time, and check that the offer count stays at one and that the hardware-id field still shows "V2.05". That proves the module is used as it is. I wait with tickUntil instead of a fixed tick count, because how long linking takes is probably not fixed.

The Connect guard uses the tempRecordingOpen and closeTempRecording hooks over a local flag. The first answer queued is No. The test checks the exact question text, "Last session was not saved!\n\rWould you like to continue?", with its odd "\n\r" kept as it is, since it is the message users see. After No, no session should start, nothing should be closed, and Connect should stay enabled. The second onConnect has no answer queued. I expect the prompter then falls back to a yes-like default, and after that the recording closes once, the session starts and SaveAs is disabled. I still need to check the fake prompter's default to confirm this.

These tests assume the rig exposes module().setHardwareId, records(), connectEnabled(), tickUntil, and view answers and questions, and that ProgramRig takes hooks in its constructor. Any of these that are missing have to be added to the test support first.